The test sources are laid out inconsistently. Some tests and expectation strings sit on one long line, and others are wrapped by hand. The project wants test files laid out the way its formatter would lay them out, so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the fuzz-replay file puts each of its four tests on a single line, for example TEST(FuzzInputs, Cartridge) { replay("cartridge", fuzz_cartridge); }. The cartinfo CLI tests have long case initialisers and EXPECT_EQ strings running past the column limit, with continuations hand-aligned in several different styles. None of this is wrong as code. But the next run of the formatter would rewrite these lines, and that churn would land in some unrelated change and hide what it really did. So I'm reflowing the files to the formatter's output now, in a separate change.

I'm not adding a rule to allow short functions on one line, because that would mean changing the style config just to keep a handful of tests. Instead each test body goes on its own lines. The replay calls and the expected strings stay byte-for-byte the same; only whitespace and line breaks move. Adjacent string literals still join into the same text. No new test is needed: the existing suite passing unchanged is the check. The other test files probably need the same pass.